Several C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. The problem shows up in long call arguments, multi-line string literals passed to helpers, nested initializer lists and include ordering. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes, which makes review harder. The wanted outcome is that the affected files, including this SQLite query test, match the formatter's output exactly. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file, three places are wrapped differently from what the formatter produces. The first is the cancel helper, which passes the `CSCancelQueryMsg` send into `ExpectReply`. The second is the `EveryStatementGivesItsResultSet` case, which hands a concatenated multi-statement SQL string to `run`. The third is the `columnTypes` expectation built from nested `json::array`/`json::object` literals. In the first two places, the current layout breaks right after the opening parenthesis. The formatter instead prefers to break after the `=` and keep the call's first argument on the call line, or to keep the first argument inline and align the remaining elements under it. Other files have the same drift: sqlite adapter tests, the message broker and the JSON field tables. The sqlite adapter test's gtest include also needs to be regrouped with the other angle-bracket headers.

I am going to apply the formatter's output and not hand-tune a style of my own. The aim is that a later run of the tool is a no-op, and any manual compromise would be undone the next time someone formats. So I won't touch anything by hand beyond what the tool emits, and I won't mix in renames or logic tweaks, even small ones. The adjacent `rowsOf` expectation is probably already conforming, because the tool should leave it alone.

The risky edge is string literals. Adjacent literals such as the CREATE/INSERT/SELECT pieces must stay byte-identical and keep their order, so the concatenated SQL is unchanged. The embedded `'\0'` and `"b\x01\x02"` values must not be altered either. No new test is needed: the existing suite passing unchanged is the check that only whitespace moved. A formatter dry-run reporting no differences across these files is the other guard worth confirming.